Opening a shipped file from the contract commands goes straight to the desktop, so tests cannot intercept it. Only grid export has a test hook for opening a file. Every place that hands a file to the desktop's program should share one interceptable path, so tests never launch real programs.

At the moment the Excel export keeps a file-local static ExportFileOpener and exposes setExportFileOpener. ExportGridToExcel calls that opener when one is set and falls back to QDesktopServices::openUrl otherwise. ContractCommands::openShippedFile calls QDesktopServices::openUrl directly, with no hook at all. The hook lives in the export header, so a second caller would have to include grid-export code just to open a file, which is the wrong dependency. I'm moving the hook into a small platform-level DesktopOpener module that offers OpenWithDesktop(url) plus setDesktopOpener. Both callers then go through OpenWithDesktop and drop their QDesktopServices includes.

The existing behaviour has to stay the same. An empty function restores the desktop's default, and the return value still decides whether the "已导出到" or "没有可以打开" message appears. The grid export tests switch to setDesktopOpener in both setup and cleanup, and the codes GUI tests switch in cleanup and in codeListPrintAndExport. The tests should pin down that the installed opener receives the file URL and that a false answer produces the fallback message.